Batch runs do not handle file and folder names whose bytes are not valid UTF-8. When such a name is in a source tree, the output path built for it can lose its exact spelling. A name already on disk with that spelling may not be noticed as taken, and the error for a subfolder that leads outside the output folder prints the raw name unreadably. Outputs should mirror the source's names byte for byte and duplicate checks should see them. Errors should show such names readably. The file extension for each output format should also come from the same shared description of formats that the rest of the program uses, not from a separate hard-coded list of three.

Today `_output_ext` maps only FORMAT_JPEG, FORMAT_PNG and FORMAT_WEBP to fixed extensions. Any other value falls through to keeping the source's extension when it is in WRITABLE_EXT, and to ".jpg" otherwise. I want the format table to answer this instead, so a format added there gets its extension here without a second edit. A format that is unknown, or that has no extension of its own, still takes the old fallback, so keep-the-source behaviour stays the same. The `taken` check in `_resolve` tests existence or a symlink through QFileInfo. I'm moving it to the file_names helper, which probably understands exact spellings. `_taken` in the job target module gets the same switch, so both places agree on what "taken" means.

The real cause sits in `output_folder`. It joins `out_dir` and `subfolder` with `QDir::filePath`. Subfolders now come from a listing that keeps exact spellings, and passing them through Qt's path classes can lose that spelling. So I join them as plain text. If `out_dir` already ends in '/', I append `subfolder` directly. Otherwise I put a single '/' between the two. This avoids a doubled slash, and I'll leave a comment saying why Qt isn't used here. The check for a subfolder that leads outside runs before the join and stays as it is. Its message now shows the name through `file_names::shown`, so an escaped spelling prints readably rather than as broken text.

`OutputOptions` is now referred to as `output_options::OutputOptions` in `output_folder` and `resolve_output_path`. The header declarations probably need the same spelling, and I should check that. Nearby code has to agree with these paths. The plan file needs to write and read exact spellings, the CLI has to expand its inputs keeping them, and folder creation for targets should go through a helper that copes with them. I still need to check each of these against the joined string.

Tests should cover these points:
- A subfolder containing a byte that is not valid UTF-8 yields a target path that keeps that byte and can be created.
- An `out_dir` with and without a trailing slash gives the same result.
- DUP_SKIP returns nothing when a dangling link or an exact-spelled file already sits at the name.
- A format with an extension in the table uses it.
- An unknown format keeps a writable source extension, or else gets ".jpg".
- The outside-folder error shows the readable form of the name.